The service answers any request that reaches it, whatever name the Host header carries. A web page whose domain name has been made to resolve to this machine can therefore have a browser call the service and spend its upstream quota. The service should answer only requests addressed to this machine's own names, plus any names the operator explicitly allows, such as a cache in front.

Today `RequestHandler` is built from the `faults` flag alone, and `Begin` never looks at Host. I want the check at the top of `Begin`, ahead of the method check, so a refused request returns a 421 reply straight away and costs no call of a source. I am not putting it in the session loop because the handler already holds the other per-request decisions and can be tested without a socket. The constructor will take a list of extra names beside the built-in 127.0.0.1, localhost and [::1]. Each name is normalised with the new `HostWithoutPort` (lower case, port stripped) and stored in `allowedHosts_`, so matching becomes a plain find. A given name that does not parse is dropped. `ServiceOptions` gains the list, `--allow-host` fills it, and `Impl` passes it in.

Edge cases: a Host with a port, upper-case names, and bracketed IPv6 such as "[::1]:8611" must all match. A Host value that is not a name with a numeric port yields nothing and is refused. A request without any Host is answered, since browsers always send one. Tests should cover each of these, plus an extra allowed name and the check that a refused request never reaches a source.